The sound player's test only covers the case where the audio device has already been probed. Nothing pins down what happens before a sound scheme is chosen. At that point the audio system should not be asked at all, and every request should fall back to the default "stop"/"beep" behaviour. The test needs a case that locks this in, so the player does not start opening audio output early by accident.

The table-driven test in QtSoundPlayer currently varies one thing: whether the RecordingOutput reports a device. Every case calls player.probeDevice() before it plays anything. With a device, the expected calls are the "once start.wav", "loop erase.wav" and "once done.wav" sequence followed by three "stop"s and a "beep", with sleeps of 300 and 120. Without a device, only "stop" and "beep" are expected. What's missing is the situation where a device exists but probing never ran, meaning no scheme has been picked yet. In that situation the player should behave like a silent system and should not touch the output beyond stopping and beeping.

I'm adding a probed flag to each case and calling probeDevice() only when it is set. The new case has device true and probed false, and it expects {"stop", "beep"} with no sleeps. The existing block that plays missing files is guarded on device; it now also needs probed, because an unprobed player would not produce those stops. If the player itself plays through when it hasn't been probed, it probably needs a fix too, and that is worth checking. The assertions should cover both the recorded calls and the fake clock's sleeps.